The QV text editor's bars above the keyboard are not fully built. Phone and non-phone windows have separate bar sets. The bars have no laid-out buttons, so there is no on-bar way to switch between the style bar and the key rows. The style bar's buttons do not run their editor commands or open menus. One set of bars should serve every window size. Its keys and buttons should sit side by side within the row, each bar should end with buttons that switch to the others, and the editor should learn when the shown bar changes.

Today QVTextKeyBars builds a phone style bar and two phone key rows next to the regular ones. It picks between them through the host's isPhone callback. The custom keys exist but are not placed in any row, so the rows carry no working controls. I want to drop the phone set and the isPhone callback and keep one style bar and two key rows. Each bar then gets its buttons laid out left to right at a fixed width and height, with a small gap and vertically centred in the 44-point row.

The last three buttons of each bar should switch to the other bars. The switch button's tag holds the target Bar value, so pressing it shows that bar and hides the current one. After a switch the editor must redisplay its accessory, so Host gets a barsDidChange callback and no longer reports phone-ness. The style bar's buttons run their commands through the existing run callback. Its alignment, image and misc-tools buttons take their menus from new host factories. The editor's tools object has to wire those up, which I will test separately.

In this fixture's host I replace isPhone with barsDidChange and count the calls. The new test removes the form bar first and takes keysToolbar1's subviews. It checks that the final one is a Button tagged Bar::Style, then presses it. Afterward the style bar must be visible, the first key row hidden, and the counter at exactly one. It also checks that the first custom key sits left of the second and is no taller than 44 points.